A background completion that wakes the run loop while a frame is already running can be lost. If it arrives after that frame took the previous wake, the next frame still waits for input. Work that finished mid-frame should always get a prompt next frame instead of stalling until the user moves the mouse.

Today WIN_wake_loop pushes an SDL_USEREVENT only when the atomic wake_queued flag was not already set. WIN_run_loop clears that flag at the top of each iteration, before prepare() runs and before the event is polled. The flag can then be false while a wake event still sits in the queue, or true after the event has been taken. A wake that comes in during a frame, after the loop consumed the earlier event, can find the flag still true and queue nothing, so the next frame waits for input. The flag should mean what its comment says: an event is in the queue and not yet taken. The place to clear it is the moment the SDL_USEREVENT is dispatched, not the top of the loop. So I move wake_queued to file scope ahead of dispatch, give dispatch a case that resets it, and remove the reset from the loop.

The test pins down exactly this. Open a window, drain any wake that earlier tests left, wake the loop, and then pump once. Inside that frame, call WIN_wake_loop again and count the SDL_USEREVENTs with SDL_PeepEvents in peek mode. The count should be 1, which shows a fresh wake was queued for the next frame. A last pump drains it, so later tests start clean. This needs SDL.h in the test.